Several GUI test files each carry their own identical helper that waits for a modal dialog to appear and then acts on it. Two files call it WhenModal, and another has it as a static member named WhenShown. The copies already differ in name and comment. Any fix to the polling, such as its interval or cleanup, would have to be made in every copy and could drift out of step. The tests should share one definition of this helper from the common test support header, so all modal-dialog tests behave the same way and new tests can reuse it.

The helper in this file, WhenModal, is a file-level function. It creates a QTimer parented to the given owner with a 5 ms interval and connects its timeout to a lambda. The lambda checks QApplication::activeModalWidget(). Once that returns non-null, it stops the timer, schedules it for deletion and runs the action on the modal widget. The caller sets this up first and then opens the dialog with exec() or a click that leads to one. The action then runs inside that dialog's event loop. The start-page tests use it for TForStart, the about box and its picture double-clicks, and the guide viewer. The print-options tests use it to cancel, accept or escape the print form.

The same body appears in the main-print test file. It also appears as OnlineLanguageTest::WhenShown, which differs only in name and comment. That is the whole problem: there is no behaviour bug, just triplicated code that can quietly diverge.

The tests already share a header in namespace vx::test that defines kStateWaitMs and the VX_WAIT_TRUE macro, so that is the natural home. I'll add an inline WhenModal there. The header needs QApplication, QTimer, QWidget and <functional>, so it stays self-contained rather than relying on what each test file happens to include. It has to be inline because the header is included from several translation units. I'll keep the body exactly as it is now, including the 5 ms interval and the stop-then-deleteLater order before calling the action. That keeps the current tests' timing intact. I could have turned it into a fixture base-class method, the way WhenShown was. But these fixtures don't share a base, and a free function in the existing test namespace fits alongside kStateWaitMs.

In this file I'll delete the local definition and change each call site to test::WhenModal. The qualified name resolves because the tests already use test:: names, which suggests they sit inside vx or have it in scope. This is worth a quick check when building. The main-print file gets the same treatment. The online-language fixture loses WhenShown, and its single call becomes test::WhenModal. Removing the local function also avoids an ambiguity or redefinition if a file has a using directive for vx::test. After that, the QTimer and std::function includes in those files may become unused, but I'll leave them unless the build flags them.

One edge case is worth keeping in mind. Because the poll fires on the first active modal widget of any kind, the action is handed whatever modal is up first. The start-page fixture asserts that it is a TForStart for exactly that reason. In the about-box picture loop, one poller is registered per exec(). Each poller stops itself before running its action, so a single action fires per dialog. Sharing the helper changes none of this.

For testing, the existing tests are the check. The start-page, about-box, print-options, main-print and online-language memory monitor tests should all still open their dialogs, answer them, and return from exec() without hanging. If any helper copy had drifted, a test would now either time out or behave differently, so a full GUI test run is the meaningful confirmation.